The main window has no way to check players in on the day. Staff need a page, reachable from the menu with its own shortcut, where they can mark each player as checked in and paid, record the amount paid, and see at a glance who is still outstanding. A reset that asks for confirmation should clear check-ins.

MainWindow::Pages() holds a static table of page entries. Each entry gives a menu caption, a tab caption, an action name, a shortcut, a Security permission member and a factory lambda that builds the page from a PageHost and a parent widget. Venues and Events are listed last, and there is no entry for check-in. Because the menu, the tabs and ShowPageNamed all seem to be driven from this table, adding one entry should be enough for the window to offer the page. That is simpler than wiring a separate action by hand. I'll use "Check &In" with Ctrl+Alt+I and gate it on Security::CheckInTab. I still need to make sure that permission member exists and that the shortcut doesn't clash with any existing one.

The page itself lives in its own file. It puts a model over CheckIn::Row and draws players who have not checked in in fuchsia, unpaid players in bold, and players whose prize is not received underlined. A test should open the page by name, then tick checked in and paid and set the amount. It should confirm that the player's fields update and that the list row drops its colour and bold at once. Finally it should check that the reset does nothing when the user declines, clears CheckedIn when the user confirms, and leaves Paid alone.